The latency chart flattens when one row is much slower than the rest, for example a checkpoint. Each plotted point is the mean of a run of rows, so a single outlier inflates its bucket, sets the vertical scale, and squashes every other point near zero. The chart should show typical per-row duration and its growth, and one slow row should not set the scale.

Right now LatencyChart splits each series into at most `points` buckets, using `from = b * size / buckets` and `to = (b + 1) * size / buckets`, and plots the arithmetic mean of each bucket in milliseconds. `top` is the maximum of those values. A mean is pulled up by a single huge value, so one long row lifts its bucket far above the others and compresses everything else. I'll replace the mean with the bucket median and leave the bucket boundaries and the `top` logic as they are. I'll copy the bucket into a temporary vector and call std::nth_element at `size / 2`. For even-sized buckets that picks the upper-middle element, which is fine for a chart. The copy matters because `v` belongs to the caller's series and must not be reordered. Trimming or clipping the scale at a percentile would also work, but the median is simpler and keeps real outliers out of the scale.

A median over a small bucket is jumpy, so I'm lowering the default `points` in the header from 600 to 200. That gives each median more rows, which makes it steadier. The header comment needs rewording to say medians. The local name `means` becomes slightly misleading, but that's cosmetic. Buckets where `to <= from` are still skipped. A test should feed a flat series with one extreme row and check that the chart's scale stays near the typical value. It should also check that a single-row series still plots that row's value.